The SMF test builder fills a SysEx of a given size and seed with its own byte pattern, which differs from the pattern the shared test helper gives a message of the same size and seed. A file's SysEx should be byte for byte that message, so tests can compare them directly.

The builder's sysex(delta, size, seed) makes a body of size − 1 bytes ending in F7 and fills it with (seed + i·7) & 0x7F from i = 0. testsupport::sysex makes the whole message, F0 first, then (i·7 + seed) & 0x7F from i = 1. So the builder's first data byte is seed, the helper's is seed + 7, and the two never agree. I want one definition. The helper lives in a header that pulls in GoogleTest, and the builder must stay free of it because benchmarks and the fuzz corpus include it. So I move sysex and Bytes into a plain support/Sysex.h, which the GoogleTest helper header then includes.

The builder then builds the message and passes everything after F0 to its existing body overload. That overload probably expects the body without F0, which is worth a check. A size below 2 still throws. Size 2 gives F0 F7, so the body is just F7. Tests, benchmarks or corpus files that depend on the builder's old bytes will change and need a look. A test should pin down that a built file's SysEx payload equals testsupport::sysex(size, seed) after F0.